The write-check notice builds its balloon and window-line text by calling QString::fromStdString on every address, mask, gateway and MAC string it shows. This repeats the conversion in many places and puts the same wrapping in several .arg() calls, which makes the messages hard to read and to line up. The window code already has a shared helper for turning core strings into window text. The notice should use that same helper, so that every window source converts text the same way. The Russian wording and the values shown must stay exactly as they are.

In this file, Words and BalloonFor turn each std::string from the outcome into a QString with QString::fromStdString. That covers the MAC text of the wanted record, the dotted-quad sender, the heard IP, mask and gateway, and the wanted IP and MAC in the window line. Because of this the .arg() chains wrap over several lines and hide the message templates. Another window file now includes WindowText.h. I take that to mean a shared Text conversion lives there, and I use it here rather than keep a second local helper. A local helper would drift away from the shared one, and this way the window code converts in one place.

The change is purely mechanical. Each QString::fromStdString(x) becomes Text(x), and I add the include. Nothing else moves. The message titles, the templates with %1 through %4, the seconds argument and the Kind values all stay as they are, and so does the order of the .arg() arguments. The kConfirmed path, the mismatch path with sender, IP, mask and gateway, and the kNoAnswer break keep their current logic. I should still check that Text decodes the same way fromStdString does, which is UTF-8. The strings here are ASCII addresses and MACs, so any difference would be unlikely to show, but the helper should match anyway.

A test should pin down that the outcome text is unchanged. For a confirmed write and for a mismatched write, BalloonFor should give the same title, body and line as before, for example "Параметры записаны: 192.168.1.150 (00-1A-2B-3C-4D-09)". The mismatch body should list the sender, IP, mask and gateway in that order.